When the language database has no entry for a text number, the platform layer hands back an empty string, so labels and descriptions such as run-time error descriptions come out blank. They should instead show the program's own text in the current interface language, the way messages already do.

At the moment textFuerPlattform simply returns SPU().GibTranslation(nummer). Whatever the database lacks comes through as an empty QString, and callers have nothing to fall back on. Messages already have a fallback: the Sprache test checks that a missing message 26 shows MitgelieferterText(26, 1).arg(4711). Plain texts have no such fallback, so descriptions like the type-mismatch or invalid-date errors can come out empty.

I'll make textFuerPlattform fall back the same way. If the translation is empty, it returns MitgelieferterText(nummer, Sprachnummer); otherwise it returns the translation. Doing this in the one function that every platform text goes through fixes all callers together, which is better than patching each label or error site. I'm keeping Sprachnummer rather than a fixed language so an English interface gets English. An entry that exists but is empty in the database will also get the built-in text, which seems right. The test should check Fehlerbeschreibung for TEXT_TYPFEHLER and TEXT_UNGUELTIGES_DATUM (with its argument) in German, and TEXT_INDEX_AUSSERHALB after switching Sprachnummer to 2. meldungstextFuerPlattform stays as it is.